The lattice-point count per cell, taken from the first letter of the space-group symbol, is spelled out as a long switch for a very small mapping. It should be shorter and easier to read at a glance. Every result must stay exactly the same.

LatticePoints switches on header.symbol[0]. It returns 2 for A, B, C and I, and 4 for F. For R it returns 3 when header.setting is 1 and 1 otherwise. Any other letter gets 1. That is four cases that fall through to a shared return, plus a default, spread over a dozen lines for what is really three rules. I want to keep the two special letters as early returns, because R also depends on the setting. The four centred letters can be a single membership test against the text "ABCI" through std::string_view::find, with 1 as the fallback.

A null first character is the edge case to watch. find on a four-character view does not match it, so an empty symbol still gives 1. I need to check that <string_view> is included in this file rather than relying on a transitive include. A test should pin down each letter's count: P, A, B, C, I, F, R in setting 1 and R in another setting, plus an empty or unknown letter.